Cancelling a Bunny Storage transfer does not reach the folder listings, existence checks, mtime lookups or folder creation that run during it. When the service is slow or silent, the user's cancel waits until the request finishes. Listings also use their own size cap and error text. Cancel should take effect in these calls too, and listing limits and messages should match the other remotes.

Today `list_dir`, `mkdir`, `exists`, `file_mtime` and `ensure_dir` on the session take only a path. None of them puts a cancel flag on the HTTP request. The remote-files adapter gets a `CancelRef` from the transfer command and drops it, so a walk or an mkdir_p blocks on the network no matter what the user does. The listing guard is a file-local 256 MiB constant with its own fault text. I'll give each of these calls an optional `const std::atomic<bool>*` that defaults to null, so `test_connection` and other callers keep working, and set it on `request.cancel`. `exists`, `file_mtime` and `ensure_dir` pass it on to `list_dir` and `mkdir`. The adapter stores the cancel and hands it over. The size check moves to the shared `util::kMaxListingBytes` with the common "Folder listing is too large" text. The header comment should also say the listing stops at `util::kMaxListingEntries`; that entry cap probably needs enforcing in `parse_bunny_listing`, which still needs a look.

One edge case: `file_mtime` swallows every `Error` and returns none. A cancel would then read as "time unknown" and the transfer would go on. So in the catch I check the flag and throw "Transfer cancelled". The fallback listing in `ensure_dir` after a failed mkdir already answers its own error, so a cancel there passes through without that check. Tests should wrap the adapter and set the flag as each phase begins, then check that the transfer ends with "Transfer cancelled" and not a generic failure.